The benchmarks only time in-process calls that are already warm. They say nothing about what a user pays when running a single command, where process start, library setup and the first call all count. I want benchmark rows that measure whole-process CPU cost, both our command-line tools and a fresh process making its first call, and that compare them against a peer tool. Tests that write test pages should also share one way of setting up grey TIFF pages.

Today the shared benchmark header has helpers for making stack files, a temp folder, peak-memory measurement in a child, and checks. It has nothing for running another program and charging its CPU time. writeStack sets width, length, bits, samples, photometric, planar config and compression inline, then adds the horizontal predictor when compression is not NONE. New benchmarks that write single grey pages would repeat all of that. I am moving those fields into setGreyPageFields(tiff, width, height, bits, compression), which sets the predictor under the same condition, and having writeStack call it. That means the header needs tiffio.h.

For the process rows I am declaring processCpuSeconds, which uses getrusage on the current process and sums user and system time across all threads. I am also declaring childCpuSeconds(argv, output), which forks and execs argv[0] looked up in PATH, can capture stdout into a string, and throws if the command cannot start or fails. A third function, toolPath, finds our own tools such as morvo_resize. CPU time is a better measure than wall time here, because a parallel command that burns every core should not look cheap. I build the argv pointers before fork because the child of a threaded process must not allocate. Tests should check that a failing command throws, and that captured output parses into the two times the fresh-process mode reports.